The calculator can't show its state on a psychrometric chart today. The Options menu offers the Unit Convertor and the Saturation Condition of Water, but no chart. I want a "Psychrometric Chart" entry in Options, listed right after Unit Convertor, with the shortcut Ctrl+H. It should open a single chart window that tracks the main calculator as the inputs change. It should also be reachable by name the way the other tool windows are, and it should close with the rest when the program exits. People reading ambient conditions expect to see the point on a chart, not only as numbers.

Right now Form_ambient owns three top-level helper windows, saturation_, convertor_ and about_, each held in a QPointer. showSingle creates one on demand with new Window(nullptr), marks it WA_DeleteOnClose and emits toolWindowCreated when it is a tool window. showToolWindow maps a class name to one of these windows. closeOtherWindows closes each one, and the destructor deletes them. The chart needs all of the same plumbing, so I'll add a QPointer<Form_chart> chart_ and put it in every one of those places: the destructor, the loop in closeOtherWindows, and a branch in showToolWindow matched against Form_chart::staticMetaObject.className(). The menu entry "menu_chart" goes into Options between menu_convertor and the separator before menu_sat, bound to Ctrl+H, and it calls showSingle(chart_).

The chart differs from the other windows because it has to follow the calculator and can't stand alone. Its constructor will take a Form_ambient&. I could write a separate function for creating the chart, but then I'd duplicate the null check, the attribute and the toolWindowCreated emit. I'd rather keep the single template. An if constexpr on std::is_constructible_v<Window, Form_ambient&> picks new Window(*this) for the chart and new Window(nullptr) for the rest. That needs <type_traits>. It also means a future window that wants the calculator only has to provide that constructor.

The chart also has to learn when the state changes. Connecting it to every control would repeat what refresh() already covers, because refresh() runs after every recalculation and every other event. So refresh() will emit a new calculated() signal at its end, after the action check states have been synced under their QSignalBlockers, and the chart can listen to that. One thing follows from this: a click on the chart can set the inputs without touching any widget of the window. FileCommands currently notices changes only through buttons and actions, so it should probably also connect to calculated and call inputsMayHaveChanged. Otherwise the document would not be marked as modified. The report writer is a separate job that can reuse the chart model for a second page. I'll look at it, but it doesn't affect this file.

Edge cases: if the user closes the chart, WA_DeleteOnClose nulls the QPointer, and the next Ctrl+H builds a new window. If the calculator goes away first, the destructor deletes the chart. The chart remembers its range in settings, so the menu tests have to turn on QStandardPaths test mode. Otherwise they would write into the user's real settings.

The tests should pin down the Options tree order (menu_convertor, menu_chart, separator, menu_sat) and the Ctrl+H shortcut, both as listed and as actually triggering the entry. They should check that Form_chart opens once, and again after it has been closed. They should check that exiting closes the chart along with the other windows.